Reading tables with many date fields is slower than it should be. For every date value, the reader calls out to a separate source file to check and encode the year, month and day, and the compiler cannot fold that small check into the read loop. Date reading should get cheaper while giving exactly the same results, including rejecting invalid dates.

Today this file defines IsLeapYear, DaysInMonth and TryEncodeDate, plus a file-local DayNumber helper. TryEncodeDate rejects years outside 1 to 9999, months outside 1 to 12 and days outside 1 to DaysInMonth. Otherwise it stores DayNumber minus kDateDelta as a double. ReadDatePart calls it once per date value, and I am reworking that caller to parse all eight digits from one 64-bit word. After that, the out-of-line call still remains for every date value. Link-time optimisation would also remove the call, but it changes the build for the whole project. So I will move these four functions into the header as inline definitions, the same approach I am taking with Stream::Read and the digit fast path of ParseWholeNumberText. TryEncodeTime stays in this file.

DayNumber can no longer sit in an anonymous namespace once a header uses it. Its table must be usable from an inline function, and kDateDelta must be visible where the header needs it, which I still need to check. Every definition has to be marked inline to avoid duplicate symbols. Tests should pin down unchanged behaviour at the edges: 0001-01-01, 9999-12-31, year 0 and 10000 rejected, 1900-02-29 rejected, 2000-02-29 accepted, and day 0 or month 13 rejected.